The level catalogue's helpers take the whole application state just to reset a drill, so they cannot be used or tested without building all of it. Drill reset should need only the drill's own state. The message-box title, now private to the results-file code, should be shared by the catalogue.

Today the catalogue header includes app/AppState.h, which also brings in Catalogue, and resetDrillRunState takes an AppState. The function touches just two parts: it clears drillEndReason, endingInProgress and elapsedTime on state.lastDrill, and replaces state.drill with a fresh DrillRunState. Meanwhile the results-file code keeps a file-local messageTitle(const AppState&) that reads only catalogue.programTitle and falls back to "四字熟語". That ties both pieces to the aggregate for no real reason. The records code is also moving to narrow inputs, such as JudgedRun and appendResult taking settings, run and resultTime.

I'll make resetDrillRunState take LastDrill& and DrillRunState& and include only those headers plus Catalogue.h and QString. I'll move messageTitle here taking a const Catalogue&, so the results file can include this header and drop its private copy. I'm keeping the behaviour exactly the same. Every caller of resetDrillRunState probably passes state.lastDrill and state.drill, and those call sites, the hub start buttons and "もう一度", still need a look. Tests should pin down the title fallback when programTitle is empty and the title pass-through when it is not. They should also check that the reset clears those three fields and the run state, leaving other LastDrill fields untouched.